The code base is formatted unevenly. Some files put a space between a type name and its braced initializer list and others do not. Template headers are sometimes on their own line and sometimes joined to the declaration. Include order and constructor initializer wrapping also vary. This makes diffs noisy and reviews tedious, because unrelated whitespace churn keeps appearing. The wanted result is one consistent style across the sources, including the window geometry helpers such as GetClientRect, GetWindowRect, ScreenToClient and ClientToScreen. Only formatting changes. Behaviour must stay exactly the same.

In the window geometry helpers, braced initialization is written tight against the type name: RECT{0, 0, ...}, RECT{}, POINT{p.x(), p.y()}, and locals like POINT topLeft{rect->left, rect->top}. Elsewhere in the project the same construct is being normalised to a space before the brace. That covers tooltip tool records, NMTTDISPINFO info, dialog template tests and the frame widget's proposed RECT. In the same pass, template headers are joined onto one line, includes are sorted alphabetically, and long call arguments are rewrapped. This file only needs the brace spacing. It has no templates or include reshuffles in the affected region.

I'm applying the project-wide formatter style rather than hand-editing only the spots that look odd. A formatter can be rerun, and it keeps every file agreeing. A partial manual pass would leave exactly the inconsistency that causes churn. Within this file, every "Type{" becomes "Type {" in GetClientRect, GetWindowRect, both ScreenToClient overloads and both ClientToScreen overloads. That includes the empty-brace fallbacks RECT{} in GetClientRect and the null-window path of GetWindowRect. The logic does not move. The client and m_hWnd null checks stay. The mapping still goes through mapToGlobal and mapFromGlobal. The RECT overloads still convert their two corners through the POINT overloads. Field order left, top, right, bottom stays untouched.

Since this is whitespace only, there is nothing new for a test to pin down. The existing dialog template tests exercise RECT construction and DialogUnitsToPixels, and they should compile and pass unchanged. The one thing I want to confirm is that the rebuilt sources are token-identical apart from whitespace. A compile plus the current test suite should be enough. Running the formatter in check mode afterwards should report no remaining differences in this file.